When `fondaro-tool recurring run` or `recurring list` is given a folder that does not exist, or a path that is not a folder, it quietly behaves as if the folder simply had no schedules. A mistyped path in a scheduled run then adds nothing, again and again, and nobody is told. Both commands should instead report that the path is not a folder and exit with an error, printing nothing to standard output.

Today `listCommand` and `runCommand` only check their arguments and then hand the encoded path straight to `readSchedules` and the generation code. From the way a missing folder behaves, that path probably yields an empty schedule list rather than throwing, so `list` prints nothing and `run` adds nothing, both exiting as if all went well. I want the check made up front, right after argument parsing and before any reading. It should not sit inside `readSchedules`: there an absent schedule file legitimately means "no schedules", and a folder with no schedules is a normal case that must stay quiet.

I'll add an `isFolder` helper next to `pathExists`, built on `stat` plus `S_ISDIR`, so a link to a directory counts as a folder and a dangling link does not. A small `refusedFolder` helper in the command file prints "fondaro-tool recurring: X is not a folder" using `displayPath`, and the command returns `kExitError`. Because `run` checks before it looks at `--today` or the dry-run flag, `--dry-run` is refused too. The test should cover `run`, `list` and `run --dry-run` on a missing path. It should expect exit code 2, the "is not a folder" message, empty stdout, and confirm the path was not created along the way.